When the program is killed or crashes in the middle of writing a file, it leaves stray temporary files in the same folder. These sit next to the puzzle, archive or working copy, named after the target with a random suffix, a ".nuovo" suffix, or as a ".quadrivo-" file tied to a process id. Nothing ever removes them, so they pile up beside the player's own files.

Leftovers old enough to be abandoned should be cleared. The cleanup must leave alone anything the player might have named, any file still in use by a running write, links, folders, and files owned by someone else.

Today the file helpers can write, sync and unlink a file, but nothing looks back at what an interrupted write leaves. A temporary made next to the target, in the way QTemporaryFile makes its names, stays there forever after a kill. So do a "name.nuovo" staging file and a raw ".quadrivo-<pid>.tmp" file. I want one routine that takes the target path and an age in seconds and sweeps that folder. I am adding cctype, csignal and ctime for the name checks, the process probe and the clock.

Recognising the files is the delicate part, because the folder is the player's. A candidate must begin with the target's name and a dot. The rest must be either exactly "nuovo" or six alphanumeric characters that are not all lower-case letters. Six lower-case letters could be an ordinary extension the player picked, so those are refused. For the ".quadrivo-" files, the text between the prefix and ".tmp" must be at most 9 digits. Also, kill with signal 0 must fail with ESRCH, so a file whose writer is still running is kept. The length check of more than 14 characters guarantees at least one character there.

Even a matching name is removed only if lstat says it is a regular file owned by the effective user, and its mtime is no later than now minus the given seconds. That excludes links and folders, other users' files, and a temporary another instance is filling right now. An empty file name returns at once. A test should cover:
- a fresh and an old "x.AbC123" (only the old one goes)
- "x.backup", which stays
- "x.nuovo"
- a ".quadrivo-" file with a live pid and one with a dead pid
- a symlink with a matching name, which stays

Where the callers invoke this, and with what age, still needs a look, probably when opening or before writing.